A recipe named by bare name on the command line (for example "kestrum Bath.vorn" started in its folder) must later save, download-save and close-save back to that file, even after the program's current folder changes. Tests need one shared way to switch the current folder.

Today the program probably keeps the command-line name as given. Once the current folder moves, Save, the save before a download, and "Yes" on close could write into the wrong folder. The fix in the form code resolves the name against the starting folder. That is why the start-up logic test now expects "Can't open file" followed by the full path under current_path(). The new menu test has to start the window inside the recipe's folder and then move elsewhere. It checks that the file gains links and that the other folder stays empty.

Both that test and this file need a scoped current-folder switch. This file has its own CurrentFolder, which creates the folder first. The start-log test has an InFolder that does not create it. I am moving one version into a shared support header and deleting both local copies. The new test checks that "elsewhere" is empty without creating it, so the shared class probably keeps the create_directories step. Copying the class a third time is not worth it.